Every table read and the tremolo and vibrato angle computations wrap the phase with std::fmod against TAU. The library's remainder is costly, more than the rest of a voice's sample. Voice rendering needs a much cheaper wrap. It must give exactly the same result as fmod, bit for bit, for every float, including negatives, zeros, subnormals, huge values, infinities and NaN, so that existing sounds do not change at all. NaN or infinite phases must still read NaN from a table.

Right now table_sample calls std::fmod(phase, TAU), then adds TAU if the result is negative, and then floors pos through std::floor and scalars::saturate. Voice::sample also calls fmod directly for the tremolo and vibrato angles. That is a remainder per oscillator read and more per sample. Approximating the wrap with x - floor(x/TAU)*TAU in float is not an option, because rounding in it would shift phases and voices would sound different from before. So the replacement has to be exact.

In double it can be exact within a bounded range. Below 2^28 the truncated quotient of |x|·(1/TAU) is off by at most one. The product n·TAU fits exactly, since a 24-bit float mantissa times a quotient of at most 26 bits fits in 53. The difference is a multiple of 2^-21 below 16 in magnitude, so it is exact too. One correction step then gives the true remainder, which a float holds exactly, and copysign restores fmod's sign, including for -0. Values below TAU return unchanged. Anything not below the limit goes to fmod, and so do infinities and NaN, through the !(ax < limit) test. I will declare the function in the header so the voice code and the tests can use it. In table_sample, pos lies in 0..len for finite phases, so a plain truncation can stand in for floor. Non-finite pos keeps the old saturate path, and its result still ends up NaN.

The test should compare bit patterns against fmod for both signs. It should cover zeros, multiples of TAU and their nextafter neighbours, the 2^28 boundary, max, denorm_min, infinity and NaN, plus a strided sweep through all 2^32 patterns so every exponent is exercised. It should also check that table_sample of NaN or infinity is still NaN.